When a mine asks a neighbouring machine for energy, it waits on that request. If the packet carrying the answer dies on the way, for example because the giver's cell is removed before the packet leaves it, the mine keeps waiting and never asks again. The mine then starves for the rest of the match. A lost packet should release the machine that asked for it, so that the next update can request again and still get energy.

A mine that asks the ship for energy sets its reqLock and sends one packet. The lock probably clears only when that packet arrives. If the packet dies first, nothing clears the lock, so later calls to update see a pending request and never send another. I want the death of a packet to free its asker. That belongs where packets are culled. The network already kills a packet whose asker is gone (the existing PacketDiesWhenItsAskerIsGone test), so the same place that notices a dead packet should reach back to a still-living asker and drop its lock. Putting timeouts on the mine side would also free it, but it would be slower and would guess at travel times. I still need to check that a packet dying because its asker is gone doesn't touch the freed asker, and that the lock clears only once.

The test builds a ship with 100 energy next to a Mine and checks that the mine's only neighbour is the ship. One update leaves the mine locked with exactly one packet. Then the ship's cell is made air and two entity ticks run. After that, no packets are left, the lock is clear and the mine has gained no energy. Putting block 14 back and updating again must send exactly one new request. Ticking until the packets drain must leave the mine with energy above zero and unlocked.